When a screen containing a multi-contract chart page is saved, the page's current settings are not what gets written. When such a screen is reopened, the page starts from the global current setting instead of the one stored in the screen file. Each saved screen should reproduce its chart pages exactly as they were left.

Today SaveLayout writes a block for a PAGE_MULTI_CHART leaf only by copying m_pPaneInfo->strSecond, and only if that string is already kScreenBlockSize long. LoadLayout only puts the block back into strSecond. The page itself never takes part. A chart that was edited after opening saves stale bytes. On load, the page's initial update reads the global g_abCompSetting as if it were fresh. I want a small interface that a page implements to give and take its block byte for byte. The split window checks for it with a dynamic_cast. I want a separate interface rather than more virtuals on the existing page base, since only this one page kind carries a block.

On save, the page's block wins and strSecond stays as the fallback. Any block that is not kScreenBlockSize gets cleared, so a wrong size is never written. On load, RestoreSettingsBlock has to come before the initial update. That update only runs after the whole screen is built, so the page can skip the global setting. The page should probably ignore a block of the wrong size. Tests should pin down a save/load round trip that keeps the block, and that a fresh page still starts from the global setting.